A job whose entries pull two files of the same name from different folders now fails one of them partway through the run with "have the same name … is not copied". Whether it fails depends on entry order, and it happens after earlier entries are already copied. All the job's destination names should be decided before anything is copied.

Other gaps to close:
- A file left out of a clone snapshot because it has a second hard-link name is reported only as "Sourcefile not Found".
- A missing source gets no log line saying why.
- A pattern entry counts as one file in the run report, however many files it matches.

Today `CopyEntries` keeps a local map from destination name to live path and calls `NameClash` for each entry just before copying it. For a wildcard entry, `NameClash` lists the snapshot matches; otherwise it takes the single file name. If an earlier entry already claimed a name from another folder, it returns an error line, and the entry is logged as failed with `ciErrorCopyFile`. The outcome depends on which entry comes first, and the verdict comes only after earlier entries have already been written. I want every name the job will produce known up front, so the destination folder's layout is decided once and does not depend on entry order.

So I will replace `NameClash` with `SettleNames`, which runs once at the start of `CopyEntries` and fills an `FSettledNames` member (a `TSettledNames`) with every file of every entry.
- A plain entry claims its full live path.
- A wildcard entry claims folder plus match name for each file found under `ShadowDeviceName` + the snapshot-relative path.
- Entries whose relative path is empty are skipped here, since they fail later anyway.

To let the copy resolve each file against the settled names, I set `FEntryFolder` to the entry's live folder around the `CopyFiles` call and clear it afterwards. When `CopyFiles` runs on its own, the folder stays empty. How `CopyFiles` turns a claimed path into the final destination name still needs a look. It probably gives the later of two equal names a distinct name instead of refusing. With that, the clash block and its early `continue` go away, and so does `<map>`.

The snapshot-missing path currently only asks `LinkOnTheWay` whether a symbolic link sits on the way. A clone snapshot also leaves out files the copy would refuse because they have a second name. I will widen the helper to `RefusalOnTheWay`, which returns the whole log line.
- If the open below the mount point fails through a link, it keeps the existing "reached through a symbolic link" text.
- If the open succeeds, I `fstat` the file and, for a regular file, ask `HardlinkRefusal` with the folder the open reached.
- The caller then just logs whatever line comes back.

Since hard-link protection may be off on the system, I will log `HardlinkProtectionWarning` once per `CopyEntries` call as a "Warning:" line. The plain not-found case still returns `ciErrorNoSourceFile`, but first it logs an error that distinguishes two causes: a path outside the snapshot's volume (empty `snapshotPath`) and a file simply absent from the snapshot.

For the report, a successful entry now records `SetFileCount` from `GetFileCount(snapshotPath)`, clamped at zero with `std::max<int64_t>` (hence `<algorithm>`). Any negative error value therefore never subtracts from a total. The run report will sum `FileCount` instead of counting each entry as one file, so a pattern entry's matches show up properly.

Edge cases to keep in mind:
- The same file named twice (a pattern and one of its matches) claims the same full path twice, and that must stay harmless rather than produce a renamed duplicate.
- The settling happens before the loop, so an entry whose snapshot path is empty must not break it.
- A file matched at settle time but gone by copy time should not shift other names.

Tests should pin down:
- Two entries from different folders with one shared file name both get copied, and the names they get do not depend on entry order.
- A pattern plus its own match copies once to one name.
- A live file with a second hard-link name missing from the snapshot yields "Skipped: <entry>: …" and `ciErrorCopyFile` while the job continues.
- A source outside the volume logs the "outside the volume" error.
- A wildcard entry reports its match count as `FileCount`.